The note area's message pictures and the editor's failure path are driven by bare integers. To show a message, callers pass 1 for the notes-limit picture or 2 for the select-a-note picture. When a save fails, the code casts the pending action to int and then back again. Nothing stops a caller from passing 3 or 0: any value other than 1 quietly shows the select picture. A reader has to remember what each number means, and the printing code uses the same numbers. I want these calls to say which message or action they mean, and the compiler should reject a meaningless value. Behaviour must not change.

Today `ShowNoteMessage(int k)` picks `msg_max` when k equals 1 and `msg_select` in every other case, then hides or blinks the pictures. Add passes 1. Edit, Delete and LockButton pass 2. The print path elsewhere also passes 2. Besides the function body, the header comment is the only place that ties 1 and 2 to the two pictures. So the meaning lives in a comment rather than in the signature, and a typo or a new caller would silently land on `msg_select`.

`reopenEditorAfterFailure(int action, ...)` has the same problem in a different form. Both callers, `saveNewNote` and `saveEditedNote`, already hold a `PendingAction` value. They cast it to int only so the function can turn it back with `PendingAction(action)` before storing it in `state().pendingAction`. That round trip adds nothing and leaves the door open to values outside the enum.

For the messages I'll add a small scoped enum in the workflow header with two members, `NotesLimit` and `SelectNote`, and comment each one with the picture it stands for. Inside `ShowNoteMessage` I'll compute a single bool, whether the message is the limit, and keep the existing wanted/other selection on top of it, so the hide/blink logic stays exactly as it is. I'll keep the enum in this header rather than folding the message into `PendingAction` or into the note-action outcomes, because it names pictures, not modes or decisions. It also doesn't need a home of its own, since its callers are this class and the printing code.

For the failure path, the parameter simply becomes `PendingAction` and is assigned directly. `PendingAction` is declared in the note-area state header, and the workflow header currently only forward-declares `NoteAreaState`. I'll include that header so the enum is usable in the declaration.

Other call sites have to follow. `NotePrinting::Print` passes 2 when no valid row is selected, and it becomes `SelectNote`. I should check the whole project for any remaining integer calls to `ShowNoteMessage`. Because the new type is a scoped enum, the compiler won't convert an int to it implicitly, so a missed call site will fail to build instead of misbehaving.

Behaviour should be identical, and the edge cases are about keeping it that way. The old "anything but 1 means select" fallback disappears, but every existing caller used 1 or 2, so no path changes. A test, if the workflow can be driven, should pin down three things. Add at the limit shows `msg_max` and hides `msg_select`. Edit, Delete, Lock and Print with no selection show `msg_select`. A second identical request while the picture is visible takes the blink branch rather than swapping pictures. A failed save should leave `pendingAction` as Adding or Editing respectively, with the editor reopened and interactive.